Several sources in the catalogue still refuse to fetch because their conversion tables are not written. They stop with "Mapeamento canônico … ainda não está disponível". The remaining sources need a few conversions that the shared column rules cannot yet express. Those are dates written as six-digit year-month text, small unsigned counts with a fallback value, single-precision measurements, a body-mass index that falls back to weight and height when it is not recorded, and a yes/no-style label chosen by whether a text field contains certain words. Once these exist, every source in the catalogue can be mapped and fetched.

Today `DateReading::at` reads text dates in only two layouts. It uses `parse_day_month_year` for `TextDate::kDayMonthYear` and `parse_year_month_day` for everything else, and both go through `parse_eight_digits`. Some of the still-unmapped sources carry only a competence month such as YYYYMM. Passed to the current code, that six-character text goes to the eight-digit parser, which it cannot satisfy. I add a `kYearMonth` value to `TextDate` (the header declaring the enum has to change too). I also add `parse_year_month`, which requires exactly six characters, copies them into an eight-byte buffer, appends "01" and hands the result to `parse_year_month_day`. That way month and day validation stays in one place, and a year-month reads as the first day of that month. A seventh-character or five-character input returns nullopt before any copy, so the buffer cannot overflow.

For small integer columns such as ages, `u8_or` reuses `unsigned_rule` with `arrow::UInt8Builder` and 256 as the limit, mirroring the existing unsigned rules. I still need to confirm that `unsigned_rule` treats that limit as exclusive, so that 256 and above fall back rather than wrap.

The float columns are the subtle part. `FloatReading` yields doubles. Converting a double outside the float range with `static_cast` is undefined, and the raw files can hold junk magnitudes. So a local `narrow` helper maps values above `float` max to +infinity and below its negative to -infinity. Everything else, including NaN, goes through the plain cast. `f32_or_zero` writes 0 when the field is missing.

`body_mass_index` takes three fields. A recorded index wins outright. Otherwise it needs a weight and a height in centimetres. The height is narrowed first, and the test `!(height_cm > 0.0f)` rejects a missing height, zero, negatives and NaN in one condition. It also rejects a height too small to be positive after narrowing. In those cases, and when the weight is missing, the row is null rather than zero, because a made-up BMI would mislead analysis. Otherwise it computes kg / m² in float. A tiny positive height can still give infinity, which I accept as an honest signal.

`text_containing_or` emits `match` when any needle is a substring of the row's text and `otherwise` when none is or the text is absent. It reserves space with `bytes_per_row` like the other text rules, and append errors are propagated. An empty needle would match every present value, so callers must not pass one.

With these rules in place, the remaining source files can fill in their `ColumnMapping` entries. The catalogue test then changes from counting unmapped sources to asserting that every listed source gets as far as a `kValidation` error for the missing transport. Unit tests should pin down several cases:
- "202401" parses to the same day as "20240101".
- Five- or seven-character text and an invalid month give nullopt.
- `narrow` saturates just beyond float max.
- BMI prefers the recorded value, returns null for a zero or absent height, and computes 70 kg at 175 cm correctly.
- The containment rule matches any needle and falls back for missing text.